Parsed profile documents are kept in one process-wide cache, so each caller, the fuzzer included, has to clear it by hand before every input. If it is not cleared, results from one input can leak into the next. Each run or test should own its own set of read documents instead, so that nothing is shared and nothing needs resetting.

This fuzz harness writes the same bytes to Y/t.yaml and D/t.dat. It then calls DocumentCache::clear() and reads both profiles through Traceset::readTraceParameter. That function looks up the YAML through the static DocumentCache::view. readDemands stores its results through the static DocumentCache::kept, keyed by profile path. Because the cache is global and the scratch paths are probably reused from one input to the next, forgetting clear() would hand back a stale document for a new input. The test fixtures need the same reset in SetUp.

I am making the cache an object and passing it as a DocumentCache& into readTraceParameter, setNodesetParameter and setTasksetParameter, and from there into readFigures and readDemands. The header gets a forward declaration. In the fuzzer, one local DocumentCache per input is captured by reference in the readReportingFaults lambdas, so both reads share it and it is dropped when the input ends. The test fixtures gain a documents member, and the clear() call in SetUp goes away. The other callers of these Traceset methods still need updating. A test should pin down that a fresh cache per fixture reads each profile correctly, and that a faulty profile is reported on every attempt rather than kept.